In the workbench, when the chosen dependence has too few calibration points, the label next to "СКО(Y) =" reads "Построен полином степени N". That repeats the wording of the message box and is long for a small label beside the fit figures. It should read "Построена степень N" instead. The scenario picture "scenario-lowered-degree" also fails to show the label. It is taken at the end of the scenario, when the label is already empty, so it should be taken while the lowered degree is still displayed.

The label's text comes from DlgMain::ShowEdits. It is Tr(WorkbenchText::kLoweredDegree), then a space, then the view's loweredDegreeText, or an empty string when that text is empty. The wording "Построен полином степени" probably lives in the kLoweredDegree text entry, so that is where the shorter "Построена степень" goes. I am not touching the message box. The test still expects its text "Для выбранной зависимости мало точек градуировки: построен полином степени " followed by 1 or 2. The box can keep the full sentence. The label only needs the short form, because the box has already explained why.

In TooFewPointsAreSaidAndNothingIsComputedFromOne, the label shows degree 1 after the quadratic is chosen and degree 2 after the second checkbox click. After the third click it is empty. Picture("scenario-lowered-degree") is called only after the results count, so the image never shows the label it is named for. I am moving the call to just after the "степень 2" expectation and before the third click. That way the picture shows a lowered degree with its label. The test should pin down the new label text for both degrees, and that the label empties once the third point goes.

While I am in these files, there are a few formatting tidyings that I should keep. The includes are sorted: QLabel before QLibraryInfo here, and the CalibrationPoints include in another test. The long kNoPointUsed constant is wrapped. The ternary in ShowEdits and some long EXPECT_EQ lines and initialiser lists in other tests are re-wrapped. None of this changes behaviour.